The lenient UTF-8 to code point decoding used by the string search code is a private helper tucked inside that file. It should live with the program's other text conversions, be usable from anywhere, and have tests pinning down its handling of malformed input.

Today the search file has a file-local `Decode` that turns UTF-8 into a `std::u32string`. `LastPosOf` uses it so it can count and compare characters. `Decode` is deliberately lenient. A byte below 0x80, a stray continuation byte, or a lead byte whose sequence would run past the end is emitted as its own value, so no byte of the text is lost to the search. The header that calls itself the program's one set of text conversions has nothing like it. Its only conversion out of UTF-8 is `Utf8ToUtf16`, which replaces bad bytes with U+FFFD. That is the wrong behaviour for search, because a replacement would make distinct bad bytes compare equal.

I'll move the function verbatim into the conversions module as `Utf8ToCodePoints` and declare it in the header. The comment should spell out the byte-for-itself rule that sets it apart from `Utf8ToUtf16`. Then I delete `Decode` and point `LastPosOf` at the new name. Other callers of `Decode` in that file, if any, need a look. Tests should cover one- to four-byte sequences, a lone 0x80, a three-byte lead cut off at the end, and empty input.